Strict UTF-8 checking is written out by hand in several places: the JSONPath code point decoder, the JSON reader, the text validator and the charset decoder's sniffing. Each copy encodes the same RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF), so a fix in one can silently drift from the others. I want every one of these call sites to share a single definition of which byte sequences are well formed, with unchanged behaviour.

Today decode_utf8 classifies the lead byte itself, reads the continuation bytes, then rejects bad values after decoding: 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. The JSON reader already has its own utf8_sequence_length, which checks lead and second-byte ranges and gives the well-formed length or 0. I am moving that function into the shared support UTF-8 header, leaving a using-declaration in the json namespace so its callers keep compiling. decode_utf8 then asks it for the length and only assembles the value. Validation could instead stay in decode_utf8 and the others call that, but validation without decoding is the common need, so the length check is the better primitive. The other callers (is_valid_utf8, the charset sniffer through the lead-byte info, the encoder's put and single-byte append) move onto the shared helpers at the same time.

One edge case: once validity is settled elsewhere, the value mask for a multi-byte lead stays 0x7F >> n, but for n == 1 that mask would be 0x3F and drop bit 6 of ASCII, so the single-byte case takes the byte whole. A length of 0 still returns 0 and leaves cp untouched. Tests should pin identical accept and reject results across all callers for C0 and C1 leads, E0 80, ED A0, F4 90, F5 and truncated tails, and check decoded values at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.